AltGr+Space starts the spin, even though Alt+Space, Ctrl+Space and Meta+Space do not. AltGr can arrive as the mode modifier rather than as Alt, so a player on such a layout spins by accident. Space with any Alt-like key, AltGr included, should leave the lever alone. Bare Space and Space with Shift or NumLock should still pull it.

In `PullSpinLeverFor`, an `SDL_KEYDOWN` pulls the lever when the key is `SDLK_SPACE` and the modifiers hold none of `KMOD_CTRL | KMOD_ALT | KMOD_META`. Left and right Alt fall under `KMOD_ALT`, so they are already refused. AltGr reported as right Alt is covered too. When AltGr is reported as `KMOD_MODE` instead, it passes the mask and pulls exactly where Alt does not. My fix is to add `KMOD_MODE` to the excluded bits, with a comment saying AltGr counts as an Alt. I could switch to a whitelist of allowed modifiers, but that is a wider change to the rule. The blacklist already lets Shift and NumLock through, and the existing "Space with Shift and NumLock" case has to keep passing.

The table test in `ParticipantTest` should pin every Alt-like variant so a later edit cannot drop one. That means refusal for Alt+Shift+Space, since with Shift the window's Alt+Space lets the key reach the logic. It also means refusal for right Alt, for `KMOD_MODE` and for left Meta. Right button, bare Space and the Spin button still start the spin. The test comment should also mention Meta.